Today, captionctl's --to option only accepts all, one address, queue, or an explicit list of addresses. Users who keep named groups of stations have to spell out each group's addresses by hand on every run. They want to send to a stored group by name, as --to group:NAME, from the command line and from jobs run by the line worker.

Right now parseTarget turns the --to text into a TargetOption of kind Broadcast, BookQueue, OneAddress or Queue. applyTarget then sets the station's Addressing for this run only. It first calls dropQueueForThisRun, and for a queue it calls useQueueForThisRun. A group is only a named list of addresses, so the least invasive fit is a new Group kind that carries the name. When applied, it becomes useQueueForThisRun with the group's addresses. That keeps the stored addressing option untouched, like the other kinds, and needs no new addressing mode.

Groups live in the program folder, but applyTarget has no folder today, so it takes one. Both callers have to pass it: the captionctl entry point passes store.programFolder(), and LineWorker::runCommand passes its station's store folder. The group: prefix is checked before "all" and the other forms. A bad name, a GroupBook that fails to load, and an unknown group all become UsageError. The usage text needs the new form added. Tests should cover a valid group becoming the queue, an invalid name, and a missing group.